In a disabled colour list box, the selected row is still filled with its own line colour, but its text now turns grey like every other row. Grey text on a coloured fill can be hard to read. The selected row should keep its readable selected-text colour even when the list is disabled. Only the unselected rows should turn grey.

Right now TextColour checks ODS_DISABLED first and returns COLOR_GRAYTEXT for any disabled row, whether or not it is selected. The selection branch never runs in a disabled list. That branch gives the complement of a custom line colour, or COLOR_HIGHLIGHTTEXT for kDataLineColour. The selected row is still drawn on its own colour, so grey text on it can be hard to read. The fix is to test ODS_SELECTED before ODS_DISABLED. Disabled then only affects unselected rows. I could add a special "disabled and selected" case, but reordering is simpler, and splitting on a dataLine flag makes the two colour families easy to see.

In the test, the case for a blue line that is disabled and selected should now expect the complement, RGB(255, 255, 0), not kGrayText. I'll also add a case for a disabled blue line that is not selected. It should still expect kGrayText, so greying is pinned for the rows it should cover.